Every component header pulls in the whole registration machinery, including the component manager, pools, the initializer and the singleton. It does this because the registration header that each component class needs for its in-class line also carries the out-of-class registration macros and their includes. So any file that includes a component header compiles all of that and can quietly come to depend on it. The class line should stay as light as possible, and the heavy registration code should reach only the component sources that actually register types. The macro names and how they are used should not change.

Right now the registration header does two jobs. It defines the in-class macro that each component class carries, which declares statics such as preMainRegistered and, probably, the `_pool` pointer. It also defines the out-of-class macros VRN_DETAIL_COMPONENT_COMMON, VRN_REGISTER_COMPONENT and VRN_REGISTER_ABSTRACT_COMPONENT. To support the second job it includes ComponentManager.h, ComponentPool.h, Initializer.h and Singleton.h on top of Component.h. It already forward-declares ComponentRows.

The cause is that the in-class part needs almost nothing. The class only names `ComponentPool<T>*` as a pointer type, and a forward declaration covers that, just as it already does for ComponentRows. The full definitions are needed only where the macro bodies expand. Those bodies call Singleton<ComponentManager>::instance(), registerType, pool(), allocateBase, getComponentBase and Initializer::AddInitializer, and they construct ComponentRows<T>. That happens only in a component source, but today every header consumer pays for it.

My plan is to keep Component.h and the forward declarations in this header, adding one for ComponentPool, and move the three out-of-class macros, together with the manager, pool, initializer and singleton includes, into componentsystem/ComponentRows.h. I could create a separate header just for the registration macros. But addDefProperties already builds a `ComponentRows<T>` and calls describe(rows), so any source using the registration line already has to include ComponentRows.h to write its rows. Putting the macros there adds no new include to any source, and the macro names and arguments stay the same. The header comment should then say what this file is for and where the heavier parts now live.

The risk is code that relied on those includes arriving through a component header. One test source that includes ProbeComponents.h uses ComponentPool and Singleton directly. It needs its own includes of ComponentPool.h and Singleton.h, because it was getting them only through the chain. Other sources and headers probably need the same check. Anything that calls `Singleton<ComponentManager>`, touches a pool's members, or uses the Initializer should include what it uses. Any source that expands VRN_REGISTER_COMPONENT or VRN_REGISTER_ABSTRACT_COMPONENT without including ComponentRows.h will now fail to compile, so I need to go through those sources as well. A compile failure is the good outcome here, since a registration that silently disappears would be much worse.

Nothing in the behaviour should change. The macro bodies move as they are. preMain still creates the pool and calls registerType with the stages for concrete types, abstract types still register without a pool, and the static `T##_registration` still triggers registerPreMain before main. Because the registration variable still lives in the source where the macro expands, the linking rule stays the same: component sources are linked whole so that no registration is dropped.

For tests, the existing probe tests should keep passing unchanged. That shows concrete types still get an id and a pool, allocateComponent and getComponent still work through the manager, abstract types still return null, and the described rows are still present. It would also help to compile a translation unit that includes only a component header and checks that it does not see ComponentManager, for example that it cannot use the manager without its own include. That would lock in the lighter header so it does not drift back.